Built-in functions such as Object, String and their methods cannot call back into the running script. That means they cannot read or write members through getters and setters, call a function the script handed them, turn an object into its primitive value, or throw. Operators have the same gap. Add2, StringAdd and the unary operators take an object's text or number directly and never ask the object for valueOf or toString. Built-ins should be able to drive the interpreter the way script code does. Operators should convert objects to primitives the way the player does, so scripts that rely on custom valueOf, toString, accessors or callbacks behave correctly.

Today ActionInterpreter runs actions and evaluates operators through ScriptOperators::Binary and Unary on the raw popped values. Add2 treats any object as text, using a local isText lambda that checks for a string or an object, and then calls ToString on it. Nothing lets a native function reach the interpreter. The Arguments alias is private to the class, so a built-in has no way to see the argument type, call a script function, evaluate a getter or raise an exception. The new Object and String built-ins need all of these. Object's addProperty and watch store functions the interpreter must later call. String methods turn `this` into text through call.Runtime.ToText, which has to run a script's toString.

I am making ActionInterpreter implement ScriptRuntime, the interface from ScriptNative.h. Through it I expose Level, Stage, Version, CallValue, GetMember, SetMember, ToPrimitive, Throw and Unwinding. The Arguments alias leaves the class, probably because ScriptRuntime now supplies it. Built-ins are plain functions that take a NativeCall, not interpreter members, so a virtual interface is the right seam. Passing lambdas one by one would spread the callback surface over every call site.

The hard part is control flow out of callbacks. A native function returns an ActionValue, not a Completion, so a throw or an allowance running out inside a nested call cannot travel back up as a Completion. I keep that state on the interpreter. FPendingThrow holds a thrown value and FStopped marks an abort. RunRange checks both after every Execute. If FStopped is set it aborts. If FPendingThrow is set it turns the step into a Throw completion carrying the value and clears the field. Unwinding reports either condition, so built-ins can stop looping early, for example in Split or a sort comparator. Internally CallAny dispatches to a script function or a NativeFunction. A private Invoke overload runs natives with a constructing flag. FindMember and ReadSlot handle prototype chains and accessor slots. Operate applies primitive conversion before the binary operators, except where an operator compares the objects themselves.

For unary operators, TypeOf keeps the raw object. ToString, StringLength and MBStringLength prefer text when converting, and the rest prefer numbers. Add2 converts both sides preferring numbers and concatenates only if one of the results is a string. StringAdd goes through ToText. An error can hit while an operand is converted, so a pending throw may be set partway through an operator. The operator still pushes a result, and RunRange then replaces that step with the throw. Depth and the action allowance still apply inside callbacks because they go through the same counters.

Tests should cover several cases. An object with a custom valueOf should add as a number, and with toString it should concatenate. A getter made with addProperty should be read through member access. A throw inside a callback, or inside a toString that an operator triggers, should be catchable by a surrounding try. A callback that runs out of actions should stop the whole script. typeof on an object should still return "object".